Our `Result` type has its own vocabulary: callers check success with `ok()` and pull the error out with `take_error()`. That sets it apart from the standard `std::expected` interface that the rest of modern C++ uses, so readers and new contributors have to learn a project-specific API for something the language already provides. We want `Result` to behave and read like the standard type: success checked with `has_value()`, errors passed on with `std::unexpected`. All callers, including the settings, sync-state and session-token tests, should use that vocabulary, and every behaviour and error message should stay exactly as it is.

The settings and session-token tests currently lean on two members of our own `Result`: `ok()` for every `ASSERT_TRUE`/`ASSERT_FALSE` on a query's outcome, and `take_error()` in the `raw_row` helper. That helper prepares a statement and, if preparing fails, has to turn a failed `Result<Statement>` into a failed `Result<std::optional<std::string>>`. Once `Result` takes on the standard `std::expected` shape (probably as an alias over `std::expected<T, AppError>`), neither member exists, so this file stops compiling until its callers move to the standard spelling.

For the success checks I'm replacing `ok()` with `has_value()` and not `static_cast<bool>` or a bare `ASSERT_TRUE(result)`. gtest's `ASSERT_TRUE` accepts anything convertible to bool, but `has_value()` says what is being asked, matches how the other query test files are being updated, and keeps the intent of each line obvious. This covers both value-carrying results like `get_setting` and the `void`-valued ones like `set_setting`, `set_sync_state`, `reset_settings`, `store_session_tokens` and `clear_session_tokens`. The standard type provides `has_value()` for the `void` case as well.

The error propagation in `raw_row` is the one spot that needs care. `take_error()` moved the error out so it could be rebuilt under a different value type. The standard equivalent is `std::unexpected(std::move(stmt).error())`. Calling `error()` on an rvalue gives back an rvalue `AppError`, so the error is moved rather than copied. `std::unexpected<AppError>` then converts implicitly into the lambda's declared `Result<std::optional<std::string>>`. I keep the explicit return type on that lambda because the conversion needs a known target.

The rest of the file already uses spellings the standard type shares. `if (!stmt)` uses the explicit bool conversion. `*stmt->step()`, `stmt->bind_text`, `one.error().to_string()`, `all.error().kind()` and dereferencing `*r` all keep working unchanged. `VELNOR_TRY(stmt->bind_text(1, key))` is a macro defined elsewhere. It probably has to be rewritten on top of `has_value()`/`std::unexpected` too, and I still need to check that it forwards the error across value types the same way it did. `MemoryCredentialStore::write` and `read` also return results; here `write`'s usage only changes from `ok()` to `has_value()`, and `read` is only dereferenced, which keeps working unchanged.

The change has to land across every caller at once, because the old members go away together. The sibling test files for search/index migration, sync queries and record insertion need the same replacements. Wherever statements are prepared, the same `take_error` pattern needs the same rewrite, and library code using `ok()` or `take_error()` needs a sweep as well.

The tests themselves are the guard that nothing behavioural changes. They should keep asserting the same outcomes with the same text:
- An unreadable blob value fails with "Database error: Invalid column type Blob at index: 0, name: value" and the `Database` kind.
- A locked keyring during reset answers "Authentication error: keyring locked" after the rows are already cleared.
- A failed credential write leaves the legacy row in place with "Authentication error: no keyring".
- Legacy-row migration answers identically on both read rounds.

If any of those messages or states drift after the rewrite, the error is being lost or copied wrongly somewhere in the conversion rather than carried through.